When a package download falls back to its second source, that source's correct file can still fail. The cap from the size query may come from the first source's stale, smaller file, and the download stops at that cap. Each source's body should be judged against the length that source announces itself. The queried size should only cap bodies that come without a length, so a good second source is not rejected.

Today downloadPackage calls http.setBodyLimit(expectedSize) for every source whenever expectedSize is positive. expectedSize comes from the size query, which may have answered from the first source. If that source serves an older, smaller file, the second source's correct and larger body hits the cap. The transfer ends as BodyTooLarge, grewTooLarge is set, and the partial file is closed and removed. The fallback then fails although it had the right package. HttpTransfer offers setUnannouncedBodyLimit, which caps only a body without an announced length; a body with a length is held to that length. Using it here keeps the guard against an endless unannounced body without judging one source by another's answer. I'll also reword the comment on grewTooLarge to say the cleanup is about exceeding the size the query found.

The header doc for downloadPackage needs the same wording. A test should serve a smaller file at the first source and the right, larger one at the second, and expect the rename to succeed. A second test should check that a body with no length that grows past expectedSize still fails and that its partial file is removed.